Tests cannot yet check how the plug-in behaves when the system runs at a DPI other than 96. Under Wine, monitor rectangles come back the same at every scale. So the test build needs a way to act as if the system were at another DPI, and coordinates should scale as they would on real Windows.

This file holds the test hooks, and each has a real version and a no-op stub. testLoseSurfacesNow and testPresentationFailure work that way. monitorArea in the window code reads GetMonitorInfoA and falls back to SM_CXSCREEN/SM_CYSCREEN, and those values are what Wine gives. On real Windows, a thread that is not per-monitor aware gets logical coordinates, which are the physical ones divided by the system scale. Wine does not do that division, so the non-aware path is never exercised at a high DPI.

I am adding a hook that reads the system DPI from an environment variable. It returns 0 when the variable is unset, and the stub always returns 0. That way monitorArea can apply the scaling itself, and only when the value is positive and the thread is not per-monitor aware. An environment variable lets a test runner set the DPI per process without any new API. I use atoi, so a value that does not parse gives 0, and 0 means no scaling. A test should set the DPI to 192 and check that the plug-in window's placement comes out in logical pixels on the non-aware path. The per-monitor-aware path should keep its physical pixels.